The demo HTTP test that checks pictures and depth maps decode at 1920x1080 does more work than it needs to. For every catalogue channel it downloads and fully decodes two full-size pictures and two full-size depth maps, one WebP and one PNG. That makes the test slow, and the cost grows with every channel added. I want each channel checked once, with both formats still covered across the run. A channel whose feed is too short should also fail loudly rather than being quietly skipped, so the test stays meaningful.

Right now the test walks `catalogue_channels()`, fetches each feed, and takes up to the first two items. The comment says one is WebP and one is PNG. For each item it fetches the picture and checks the status and Content-Type. It records the picture body in a set to catch duplicates and decodes it to confirm a 1920x1080 source. It then does the same for the depth map and scans its top and bottom rows. The scan runs an `EXPECT_LE` on every pixel for greyness. So each channel costs two full-HD decodes of pictures and two of depth maps. I think that is where the time goes.

Both items per channel are not needed to prove what the test claims. The format claim is global: `formats[0]` and `formats[1]` must both be non-zero after the loop. The resolution, depth-gradient and uniqueness claims hold per item, so one item per channel still exercises every channel's routes. If I pick item `c % 2` for channel index `c`, and feeds alternate WebP and PNG in the same order, then even and odd channels cover the two formats. Each channel then costs half as much. I'm trimming the scene test's seed list from four to two for the same reason.

I could also just take item 0 everywhere, or keep both items for the first channel only. Item 0 everywhere would probably test only one format and fail the `formats` check. A special case for the first channel makes the loop harder to read. Indexing by channel parity keeps one uniform loop body. For that I need an index, so the range-for becomes an indexed loop over a local copy of the channel list.

The old bound `i < feed.items.size()` silently skipped a channel with fewer than two items. It could even let a channel with an empty feed pass. I'll replace that with `ASSERT_GE(feed.items.size(), 2u)`. Then a feed too short to reach item 1 is a failure, not a gap in coverage. Since it is an ASSERT, it ends the test at the first bad channel, which is what I want here.

Some edge cases depend on things I still need to check. If the catalogue has only one channel, only one format is exercised and the final `formats` expectation fails. That is a real signal, not a flake. The parity trick also assumes every feed starts with the same format at item 0. I should confirm how the demo feeds order their items. If that assumption breaks, the `formats` counters catch it rather than hiding it. The uniqueness check still applies across channels, so two channels serving identical bytes would still be reported.

What the test should still pin down is the same, just at lower cost. For every channel: status 200 on picture and depth, a matching Content-Type for each format, distinct picture bytes, and 1920x1080 for both images. The depth map must be grey, with a top-row mean below 40 and a bottom-row mean above 220. Across the run, both WebP and PNG must appear at least once. The body of the check stays as it is; only which items it visits changes.